After the detector is powered off, the program resets to defaults and then rereads the settings file. The colour and font buttons and the table font still show the default values, not what was read, so the next save overwrites the user's choices with defaults. The settings that were read should be shown again. Separately, the Windows version should be detected when the main window loads.

ResetAfterPowerOff calls SaveDisplaySettings, then InitDefaults, then modMain::ReadSettingsFile, and after that sets FirstActivation and calls Activate. InitDefaults puts the colour and font buttons back to their first values. Reading the file only fills the settings and does not repaint the controls. As a result the buttons keep showing the defaults, and the next save probably writes those defaults in place of the values that were read. The fix is to call ApplySettingsToControls and ApplyTableFont right after ReadSettingsFile, before FirstActivation is set and Activate runs. I prefer this to changing InitDefaults, because the defaults are still needed when no file exists. I also need to confirm that these two calls have no side effects that clash with Activate.

Separately, Load should call modMain::DetectWindowsVersion before anything else uses it, which means including modUtilities.

A test should power off with custom colours and a custom font, then save, and check that the file still holds the custom values, not the defaults.